The settings dialog class is called SettingsDialog, but the entry points that open it and look it up still say "Options": ShowOptionsDialog and CurrentOptionsDialog. Rename them so that callers, tests and the main window all use one consistent "Settings" vocabulary. The dialog's behaviour should stay exactly as it is.

Today ShowOptionsDialog keeps one open dialog in a static QPointer<SettingsDialog>, returned by an accessor named openOptions. If that pointer is set it raises and activates that dialog. If not, but a wizard page is current, it brings the wizard page forward instead. Otherwise it creates a SettingsDialog with WA_DeleteOnClose and runs it with exec() when modal is true, or shows it non-modally when it is false. CurrentOptionsDialog returns the tracked pointer. The only problem is the naming: the class says "Settings" and these functions say "Options". I want a pure rename to ShowSettingsDialog, CurrentSettingsDialog and openSettings, with the single-instance logic, the wizard guard and the modal/non-modal branching left untouched.

Because the public names change, every caller has to move in step. That means the main window's Command2_Click (modal) and mnuMainOptions_Click (non-modal), the settings and wizard dialog tests, the gallery test and the integration tests. The declaring header probably needs the same rename, and I should check for any other callers. No new test is needed. The existing ones should keep passing: the dialog pointer clears after close, and no dialog opens while the wizard runs.